Files in the record store can be edited by other programs, and today the layout check does not notice much of that. A trigger or view planted in a file is ignored and the file is used as is, even when that trigger would delete records on the next insert. A meta table whose label is missing or NULL gives a vague message or worse. The messages are also in English, while users read Russian. I want such files refused before anything is written to them, each refusal saying in Russian exactly what is wrong, and the file left byte for byte as it was.

The check begins with readExisting, and today it only asks sqlite_master for tables and indexes. It remembers the records table's SQL, whether meta exists, and the key_* indexes, and ignores everything else. A trigger or view that another program adds never reaches plan, so the file passes. readExisting also builds std::string straight from sqlite3_column_text for type and name, which fails badly if either is NULL. metaValue has the same flaw: a NULL value in meta is cast and copied from a null pointer, and a missing row turns into "". plan then treats "" as "no record file", which says nothing useful.

My fix is to read every schema entry, including tbl_name, and sort each one into two groups. The program's own entries are meta, records, sqlite_sequence from AUTOINCREMENT, sqlite_autoindex_meta_1 owned by meta, and key_* indexes owned by records that have SQL. Everything else goes into a list of foreign objects, described by type and name in Russian words. I don't want a blacklist of triggers and views only. The header should say the file holds "nothing else", so any unexpected object means the file was changed somewhere else. Checking the owner matters: a key_* index on meta, or one without SQL, is foreign and not a key to rebuild. An entry whose type or name is not text marks the schema as damaged. A small textColumn helper that returns nullopt for anything that is not TEXT handles all of these reads in one place.

metaText replaces metaValue and reports the cause through `problem`. A missing row, a NULL value, a value that is not text, and a step error each get their own message. A failed prepare means meta is not shaped as the program makes it. I also keep meta's own SQL and compare it with a single kMetaSql constant, which the create path uses too. Then a meta rebuilt with a nullable value column is caught as a wrong layout even when its values happen to be fine.

The order of refusals matters. A damaged schema comes first, then a missing meta ("not a record file"), then the label. A label from a different store is the most telling mismatch, so the user sees that before a list of foreign objects. Then come the foreign objects, and last the layout version together with the meta and records SQL. All of this happens inside plan, before anything is written, so a refusal writes nothing. The read-only message gets translated as well.

"Untouched" also depends on code elsewhere. The connection should stop triggers and views from running and open in defensive mode. The journal_mode pragma in connect has to move after prepareLayout, because switching a WAL file to DELETE rewrites it. connect's refuse call then has to fall back to Error::Other when no SQLite error is set, and use `problem` when it is filled in. The header comment for prepareLayout should say that messages are in the user's words and that a refused file is left as it was.

The tests should plant a trigger that empties records on insert, and separately a view, into a passport file holding six passports. Each should produce the exact message naming «wipe» or «herd», a Fatal result from primeRecord, and identical bytes before and after. A NULL label and a missing label row should each be named in the message. For reference files (a book, the database list), the binary should end with status 3 and print the message.